The app gives up on a stuck shutdown only when the shutdown was started by SIGINT or SIGTERM. If the end starts any other way, such as end of input on the console or a direct call to `terminateApplication`, and then hangs, the process can stay up forever. That can happen when the main queue is blocked, a module's teardown stalls, or a thread will not join. Every end, however it begins, should finish within the grace period. When it does not, the process should still exit, and the note should say which step of the end got stuck. The console help text should describe this.

Right now `terminateApplication` flips a `terminating` bool under `terminationMutex`, copies the hooks, and only then calls `DispatchShutdown::beginEnding()`. The only time limit lives in `watchTerminationSignals(grace)`. The signal thread starts a clock when a signal arrives and ends the process itself if it is still running `grace` later. `UIApplicationMain` passes it the larger of `kTerminationGracePeriod` and twice the settle time plus three seconds. The help text is honest about this: the limit counts "within N s of a signal".

That leaves two gaps. An end started by end of input, or by any other caller, has no limit at all. Even a signal-started end is covered badly at its last step. `finishTermination` calls `DispatchShutdown::stop()`, which stops and joins every platform thread, and the signal thread is one of them. So a join that hangs there either takes the signal thread's timer down with it or leaves nothing watching. The limit has to belong to the end itself, not to the signal path.

So I want a `TerminationWatchdog` that owns its own thread. `UIApplicationMain` starts it before the launch is queued, because the end can begin as early as the launch. `terminateApplication` arms it as soon as this call has won the right to end. `UIApplicationMain` stops it only after `MainLoop::run` returns, when every other thread has been joined. Each stage of the end calls `enterStep` with a plain description:
- waiting for the work under way,
- writing pending answers and delivering will-terminate,
- waiting for the work will-terminate started,
- stopping the console and destroying the modules,
- writing the defaults,
- joining threads.

That way the note can name where the end stalled. `watchTerminationSignals` loses its `grace` parameter and just calls `terminateApplication`. The grace calculation moves to the watchdog's start. I also add a `static_assert` that twice `kTerminationSettleTime` stays under `kTerminationGracePeriod`.

While in here, I can drop the separate `terminating` bool. There is no reason to have two flags for "the end has begun". `beginEnding` should report whether it was the call that started the end, and it should be called while holding `terminationMutex`. `onTerminate` then checks `DispatchShutdown::phase() != running` under the same lock. This keeps the existing promise: a participant either registers before the hooks are copied, or it sees that the end has begun and runs its `begun` step right away. Moving `beginEnding` earlier also means delayed work is skipped from the moment the flag flips. Before, there was a small window between the two.

Edge cases to watch:
- A second `terminateApplication` must return before arming anything.
- An end that completes normally must stop the watchdog before it fires, and stopping it last keeps it watching the joins.
- The old signal path took a last, bounded flush of the defaults before exiting. Whether the watchdog keeps that still needs a look in its own file.
- The signals header comment and the `terminateApplication` doc both change to point at the watchdog.
- The help text now measures the limit from the end's beginning rather than from a signal.

Tests should cover these cases:
- End of input with the main queue deliberately blocked: the process exits within the grace period, and the note names the waiting step.
- A hook that hangs in `afterWillTerminate`: the note names the module step.
- SIGTERM still ends the app with status 0.
- A participant that calls `onTerminate` after the end began still gets its `begun` call.
- A normal, quick end produces no watchdog note.